When a driver's qualifying or race value is edited, the handler resolves the same field name in the parameter store three separate times. It does this for the text check, for reading the number and for setting the marked flag. It should resolve the field once, because these lookups add up when many fields are refreshed together.

Today driverValueRule passes the firing key string to ed.store.text, then to intValue, then to setMarked. Each of those calls hashes and compares the name again to find the same entry. The store now has a resolved slot for a key, with slotOf and slot-taking overloads of text, intValue and setMarked. So I take the slot once at the top and use it for all three calls. Keys are never removed, so the slot stays valid. The rest of the behaviour stays the same. If the text is empty, nothing is written and nothing is marked, and perfCalc runs either way. The other handy tool is family(...)[n], but it doesn't fit here, because the rule gets the full firing key rather than a family and number.

One edge case: slotOf raises Error for an unknown key. The old text(firing) lookup probably failed the same way, but that is worth checking. A test should confirm that a non-empty value lands in the qualifying or race column for index d and marks the field. It should also confirm that an empty text leaves the table unchanged and the field unmarked.